When a request's share reader ends while the request still waits for its reply, the caller gets 0xFF16 (cancelled). A reader ends only because its link is gone, so the caller should get 0xFF0E (connection error), the same as a reply time-out. Then callers can treat every lost link one way.

Today linkAwaitReply takes the reply from the share reader that owned the connection when the request went out. Through shareWaitReplyFor it returns 0xFF16 once that reader has ended, and 0xFF0E when no byte of the reply arrives within the receive time-out. Both results mean the link is lost, because a reader ends only with its link. Even so, callers and tests have to accept either code: the lostLink helper checks for ERROR_CONNECTION or ERROR_CANCELLED. A cancel code also hides the fact that the connection is gone.

I want the end of a reader to come out as ERROR_CONNECTION, not ERROR_CANCELLED. The header comments for linkAwaitReply and shareWaitReplyFor need to say this. The reader-side result mapping probably needs a look to make sure 0xFF16 no longer reaches a waiter. The tests should check that a heartbeat waiting through closeClient gets ERROR_CONNECTION. They should also check that a reader ending between send and wait still gives ERROR_CONNECTION, and that the request never reads the stream itself, whether the stream is closed, reconnected, or has a new reader. lostLink should accept only ERROR_CONNECTION.